The main window falls short in two ways. It can only be told a single day rather than a whole period. It cannot be told to show manual or automatic mode. Its keyboard handling also does not yet follow the order shared with the other front end.

The Qt window should accept a start-to-end period and show the mode set by the logic. Its controls should be reachable in that shared order, so that both front ends behave alike.

Today the Qt MainWindow overrides SetPeriod with a single std::chrono::year_month_day, so the view cannot receive a distinct start and end. It also has no override that lets the logic switch the visible mode. The shared MainWindowView interface is moving to SetPeriod(const vizod::Period&) and gains ShowMode(bool automatic). The Win32 window takes the same new signatures, so this header must match or it will not compile. I change the declarations here and implement them in the source file.

The keyboard order now lives in shared code as a list of vizod::WindowControl values, which is probably why window_texts.h is included. The Win32 side maps each value to its control id. For Qt I add ControlOf(WindowControl) returning the QWidget*, so that SetTabOrder can walk the shared order rather than a hand-written sequence. A test should check that every WindowControl maps to a non-null widget, that the tab order matches the shared list, and that ShowMode toggles the radio buttons.